zeft-demo only knows one usage line, and it prints it to stderr with exit status 2 whenever the command line is off. Asking for help with --help or -h is treated as an error, and something like "zeft-demo --pack" is taken as a folder named "--pack". I want --help and -h to print a short usage that explains each option on stdout and exit successfully. A first word that looks like an option should be rejected instead of being used as the output folder.

Today main sets understood to argc >= 2. It then checks every word after the first against --pack and --no-title. On failure it prints a single usage line with fprintf to stderr and returns 2. The first word is never checked, so "zeft-demo --no-title" quietly writes a game into a directory called "--no-title". "zeft-demo DIR --help" is rejected as an unknown option and goes to stderr with a failure status, which is the wrong answer to a polite request. I will check for help first, scanning every argument, so that it wins wherever it appears, even before DIR or next to bad words. In that case I print the usage to stdout and return 0.

I will hold the usage text in one constant with a line per option. Then the help path and the error path print exactly the same text and cannot drift apart. The error path keeps stderr and status 2. For the first word I require that it does not start with '-'. A folder whose name really begins with a dash can still be given as "./-x", and a comment in main will say so. The existing scan of words two onward stays as it is. A check should pin four cases: -h and --help in any position exit 0 and print the usage on stdout; a dash-first DIR exits 2; "./-x" is accepted; an unknown option still fails.